When a serial device vanishes in the middle of a reception, for example a USB adapter that gets unplugged or re-enumerated, the receive ends, reports an error and saves only what had arrived. Users who log long captures from flaky boards want the reception to stay open. It should wait for the device to come back under the same port name, append whatever arrives afterwards to the same file, and at the end say that there was a gap. This should be an option users turn on, the Reconnect menu item.

Today a lost device during reception goes down the same path that deviceLossSavesWhatArrived pins down. The reception stops, the byte count is kept, and an error naming that count is raised. For a port that is really a stable name, such as a link to whatever device node the board currently has, that is too eager. The device behind the name can come back as a different node, and the user would rather keep going. With the Reconnect option on, a loss should leave the reception running. The transfer detail label should say it is waiting for the device to come back, and no error dialog should appear. Meanwhile the port name is probably retried until it opens again. Bytes arriving after the reopen must be appended to the same output file, not replace it.

Reopening by name matters more than reopening the same file descriptor or device path. The realistic case is a link re-pointed to a new node, so each retry has to resolve the name again. Cancelling with Command4 while data is flowing again must end cleanly. The final detail text should record the interruption; I'll assert it mentions "1 gap of" and leave the wording after that open.

The test needs to close the first pty's master while keeping the second alive independently, so I'll hold the first in a std::unique_ptr, which needs the memory include. The test points COM2 at a link in the temp dir. It receives "before", closes the master, and checks that the waiting text appears while the rig is still receiving with no errors. Then it re-points the link to a second pty and waits until that pty is held, which shows the reopen happened. It writes "after" and expects the file to read "beforeafter". Finally it cancels and checks the gap note.